The chip panel's capacity text is fixed at the moment a chip is selected. After a language switch it stays in the old language until another chip is picked. For 93-series chips with 16-bit words, the byte-order note is crammed into the small wrapped capacity box. The capacity should follow the current language. It should show on one line, with the note, when there is one, readable on its own under it.

Today `Apply()` builds `capacity_text_` once from `PanelCapacityText(selected_, texts_.TextOf(kTextByteOrderNote))`, stores it, and the header's `CapacityText()` returns that stored string. So a later language change never reaches it. The same cached string feeds the log line. The panel gets only one blob, in which the capacity and the note are joined by line breaks, so the window can only word-wrap it in one label. I'll drop the member and compute `CapacityText()` on demand from `selected_` and the current texts. When `has_chip_` is false it returns an empty string. `Apply()` takes a local copy for the log line, so a logged selection keeps the wording of its moment, which is what a log should do.

Rather than teach the window to parse the blob, the presenter offers two parts. `CapacityLine()` is everything before the first "\r\n", or the whole text if there is none. `ByteOrderNote()` is everything after the first "\r\n\r\n" with trailing CR/LF trimmed, or empty when there is no blank-line gap. The window then needs a separate note label and a taller group. Tests should pin down three things. A 16-bit 93-series chip splits into a clean capacity line and a note with no stray line breaks. Other chips give an empty note. After a language change the text follows, while the logged line stays as it was.